The server refuses to create an AWG module: calling awgModule() throws "Module kind AwgModule is not available in this build." Users need it created by handle like the other module kinds, with the standard defaults, so AWG sequencer programs can be compiled and uploaded.

Right now the module-kind table maps MOD_AWGMODULE to ModuleNotInThisBuild. The factory for that row ends up in throwNotAvailable, so awgModule() throws the "not available in this build" error before any module is registered. An AwgModule class now exists to implement the kind, so I point the table row at AwgModule and include its header in the by-handle module file, where the factories are instantiated. AWG was the last kind still marked ModuleNotInThisBuild. Once it is wired up, throwNotAvailable has no caller and would produce an unused-function warning. I could delete it. I keep it and mark it [[maybe_unused]] with a comment instead, so that a future row naming ModuleNotInThisBuild still has its error path without re-adding code.

The test that checked AWG was refused no longer holds, and its factory list would be empty, so it goes. In its place, AWG joins the defaults test. It should check that awgModule/compiler/status and awgModule/elf/status start at -1, compiler/upload at 1, and device as empty. It should also check the 24 that the table row carries for this kind, probably the expected node count. Whether AwgModule's own node set really yields that figure still needs a look.